While a text annotation is being typed, selecting text shows nothing. Shift+arrows, double-click or Ctrl+A leave the text looking unselected, so the user cannot tell what the next keystroke will replace or delete. The selection should appear in the system highlight colours, just as a normal edit box shows it. It must show only on screen while the box has focus, never in the saved picture. Also, a user who has turned caret blinking off in Windows still gets a caret that blinks. In that case the caret should stay on.

CTextEditWnd::PaintText draws the hidden edit control's content itself. It fetches each visible line with EM_GETLINE and draws it with DrawTextW in the given colour. When the caret flag is set and the window has focus and caretVisible_, it asks EM_GETSEL for the selection and draws the caret at its start. Nothing uses the selection's end, so a selection exists in the edit control but never reaches the screen. That is the whole cause. The control is not drawing itself, and our painter ignores everything about the selection except its start.

I'll call EM_GETSEL once, before the line loop, and keep start and end for both uses. The caret code further down can then reuse start instead of asking again. A selection is worth drawing only when caret is true, focused_ is set, and end > start. The caret flag already separates the live overlay from the rendering that goes into the picture, so gating on it keeps the highlight out of saved output for free.

For each drawn line I still draw the plain text first. Then I get the line's first character index with EM_LINEINDEX and clamp start and end, relative to that index, into the range from 0 to the line's length. That handles a selection that begins above the visible area, spans several lines, or covers line breaks, which are not part of the line's text. Clamping to length simply ends the band at the last glyph. A small helper in the anonymous namespace paints the selected part. It measures the prefix up to from and up to to with GetTextExtentPoint32W, fills that band with COLOR_HIGHLIGHT, and redraws just those characters in COLOR_HIGHLIGHTTEXT. It restores the previous text colour afterwards. Measuring prefixes rather than the substring alone keeps the band aligned with where the glyphs actually landed. I considered drawing the whole line three times with clipping, but painting over the plain text is simpler and leaves the unselected part untouched. The caret still goes at start, as before.

For blinking, StartBlinking currently treats a blink time of 0 or INFINITE as "use 500 ms". INFINITE is how Windows reports that the user turned blinking off, so we blink against their wish. I'll move the mapping from GetCaretBlinkTime's value into a small pure function, CaretBlinkInterval in annotation/caret_blink.h, which can be tested without a window. It returns kSteadyCaret when no timer should run, and in that case no timer starts. I still need to check that caretVisible_ is on when no timer ever toggles it. Otherwise a steady caret would be steadily hidden. StopBlinking already copes with a zero timer_ through its own guard, but I'll look at it again.

Edge cases: a focused box with an empty selection must paint exactly as today. An unfocused box must show no highlight even if the edit control kept a selection. An empty control skips the loop entirely, so no EM_LINEINDEX calls happen for the selection.

The test should count pixels in the exact highlight colour. It should expect none with no selection, a clear number after selecting "Hello", more after selecting everything, and none when painting with caret false. The blink mapping deserves its own unit test, covering INFINITE as well as ordinary values.